The serial port component keeps private copies of two pieces of logic that the rest of the code base also needs. It builds the KELVO NMS packet frame (start byte, big-endian length, payload, CRC-16) inline. It also reads its saved settings through a local helper that treats a non-numeric attribute as missing. Keeping several copies of the frame format and of the lenient settings reader risks them drifting apart. I want the port to use the project's common NMS framing and saved-value reading. The bytes on the wire and the settings it loads, including the fallbacks for damaged nodes, must stay exactly as they are.

Today `TCommPort::strFrame` builds the NMS frame itself when packet mode is on, sent data is framed, and the type is `pmtKELVO_NMS`. It starts with a one-character string from `PacketStartChar()` and appends the payload length as two bytes, high byte first. Then come the payload and a CRC-16 computed by `Crc16Compute` with initial value 0xFFFF, polynomial 0x1021, both reflection flags set and a final xor of 0, also high byte first. `SetSaveData` reads each attribute through an anonymous-namespace `SettingValue`. That helper calls `GetAttributeInt` with a string default, catches `std::invalid_argument`, and falls back to `StrToInt` of the default, so a damaged node still yields working settings.

Both are duplicated knowledge. The NMS frame layout belongs with the other NMS code, which is moving to a shared `base/nms_frame.h`. The value-type code is also starting to take its id formatting from there through `NmsValueIdText`. The lenient integer read is what `components/saved_value.h` is for. I will have `strFrame` call `BuildNmsFrame(data)` and `SetSaveData` call `ReadSavedInt` with plain integer defaults. That also drops the `text_numbers.h` include, since `StrToInt` was its only use here.

There is one wrinkle in the frame. The port has its own configurable start character, while a shared builder probably opens the frame with the fixed NMS start byte. Rather than adding a start-byte parameter to the shared function for this single caller, I take the frame it returns and overwrite its first byte with `PacketStartChar()`. A frame always has at least the header, so `front()` cannot hit an empty string. I still need to confirm that `BuildNmsFrame` uses the same CRC parameters and byte order as the inline code. If it differs at all, devices that already talk to this port would break. Without the local `start` string, the plain packet-mode branch builds its result as `PacketStartChar() + checked + PacketEndChar()`. A char plus a std::string is still a string concatenation, so that branch keeps its output. The non-NMS CRC path through `Crc16X25Hex` does not change.

For the settings, I have to check that `ReadSavedInt` gives the same fallback behaviour, that is, a non-numeric value counts as missing and returns the default. Otherwise a corrupted file would start throwing out of `SetSaveData`. The old helper only caught `std::invalid_argument`, so whatever `ReadSavedInt` does with out-of-range numbers should be looked at. The defaults are the same numbers as before: COM_PORT 1, BAUDRATE 9600, BYTE_SIZE 8, STOP_BITS 1, and 0 for RTS_CONTROL, DTR_CONTROL, FLOW_CONTROL, PARITY and PARITY_BITS. The comment about STOP_BITS index 1 meaning one and a half stop bits stays as it is, because that default is kept on purpose.

Nothing else in this file should need to change. `GetSaveData` keeps writing the same keys. Other callers of the old helpers should be checked, although `SettingValue` was file-local.

Tests should cover the frame and the settings. For the frame, a known payload framed in NMS mode should give byte-for-byte the same output as before, and a port with a non-default start character should show that character in the first byte. A zero-length payload still needs a correct length and CRC. For the settings, `SetSaveData` on a node with missing keys, and on one with garbage text in each attribute, should end up with the listed defaults.